Each clock-operation tab wires its combo boxes and buttons by hand, wrapping every handler in its own error-catching lambda, and some handlers elsewhere are not wrapped at all. Every event handler should report failures the same way. The training grid's columns should match the current data module.

The create-training tab connects the loft combo's activated signal through a lambda that calls guarded(this, ...) around cbbLoftNo_DLTClick. The same boilerplate appears in every tab and in the device simulator. MatchingTab connects cbbPRingNoClick and the grid click directly, so a failure there is not caught the way the others are. I want one shared helper that takes the sender, the signal, the receiver and a handler (a member-function pointer or a lambda) and always goes through guarded. That is less error-prone than copying the lambda again. In the simulator it also replaces the bespoke change() wrapper, with refresh connected separately so the bench still redraws after a refused change. The onEnter hookup keeps its lambda.

The grid work changes with it. showRows loses its trailing bool, which was false here and true only in MatchingTab. trainingGridColumns now takes dm(), probably so the column set can depend on the data module. I still need to check the showRows and column-function definitions and every caller. A test should check two things: an error thrown from cbbLoftNo_DLTClick on activation is reported and not propagated, and showPigeons fills the grid with the columns the data module gives.